Each dialog backend, Win32 and Qt, makes its own decisions about dialog behaviour: which control gets the focus first, where the focus goes when the find box closes, whether an edit box that already shows its text is rewritten, which drops of files count, and whether a window may own itself. The two copies already disagree in small ways, and a third backend would have to copy them again. These decisions should be made once, in the shared dialog code, so they can be tested without a window. The backends should only show things and report what happens.

Today Win32DialogWindow carries several rules of its own. FocusFirstTabStop walks controls_ for the first item with StyleTabStop whose window is enabled. WriteText reads the edit box first and only calls SetWindowTextW when the text differs, so the cursor and selection survive. ClickButton refuses anything that is not a PushButton. RunModal refuses to make the dialog its own owner. OpenFindBox remembers focusBeforeFind_, and CloseFindBox uses it to give the focus back, falling back to FocusFirstTabStop. ShowFindResult skips repaints when the state has not changed. DropFiles drops the whole set as soon as one path is a folder. The Qt window has its own copy of each rule, and the copies differ: Qt also checks focusPolicy, and its LocalFiles rejects non-local URLs.

I don't want to keep two copies in step, so I am moving the rules up into Dialog and leaving the windows with primitives only. FocusFirstTabStop becomes FocusControl(id) plus IsControlEnabled(id). With those, Dialog can find the first tab stop from the template, and the WM_INITDIALOG comment should then point at Dialog's FirstTabStop. WriteText becomes a plain replace that returns nothing. OpenFindBox, CloseFindBox and IsFindBoxOpen become ShowFindBox and HideFindBox, with no memory of focus. ShowFindResult becomes TintFindBox(notFound), which always sets findFailed_ and invalidates. DropFiles passes every path the shell gives to DroppedFile and reports one FileDropped. I could have added a shared base-class helper for the backends to call, but that keeps policy inside the window. I'd rather Dialog own it and the window know nothing of it. For the same reason DialogWindow.h stops including Dialog.h: it forward-declares Dialog and includes only the smaller headers, and the Win32 header now includes Dialog.h itself.

Removing these rules moves some duties to the caller. Dialog has to read FocusedControl() before it shows the find box, and then restore that control on hide, or the first enabled tab stop when it is gone or disabled. Dialog has to compare text through ReadText before it writes. Otherwise every exchange resets the cursor. The Win32 WriteText now sets the text of any control that has an id, not just edit boxes, so Dialog must write only where ReadText answers true. ClickButton on Win32 now sends BM_CLICK to any enabled control. The interface comment still says it is for push buttons, so Dialog should keep to that. RunModal no longer checks main != this on either backend, so the Dialog side has to avoid passing its own window. I still need to check where that call is made.

Some edge cases follow. The Qt FocusControl drops the focusPolicy test. A tab stop that takes no focus would now be chosen and silently not focused, so the Dialog rule may need to think about that. Win32 DropFiles now hands folders to DroppedFile. Whatever rejected them before must now live there, and the same goes for the Qt path that used LocalFiles. The Qt side should still reject non-local URLs through LocalPath before the paths reach DroppedFile. That needs a look. TintFindBox repaints on every call, which is harmless but may be worth de-duplicating in Dialog.

Beyond these two backends, Dialog itself must gain the first-tab-stop search, the focus memory, the text comparison and the find-box open state. DroppedFile needs a home in ui/DialogRules.h. Any other DialogWindow implementation, such as a test fake, has to follow the new interface.

Tests should run against a fake window and pin down Dialog's decisions. Writing unchanged text must not call WriteText. Hiding the find box must restore the earlier focus, or fall back to the first enabled tab stop. Showing the box twice must not lose the remembered control. DroppedFile needs cases for zero paths, several files, and a folder among them.